When an export or import of readings ends, the operator learns nothing: the progress dialog just closes, whether the work ran to its end, was stopped halfway or failed. I want each run to end with a short message giving how many readings went out or came in, with "из N" when stopped early, and the reason when it failed. Separately, the table selection dialog pops up "Не установлена связь с БД" boxes: before it opens, after the connection chooser and on entering the table list. These boxes give no reason. The dialog should say once, inside itself, why there is no connection and what to do.

Today `acExportExecute` and `acImportExecute` hand their work to `Run`, which only returns whether `RunUnderProgress` completed. Nothing is shown afterwards. A cancelled export keeps exactly the rows it wrote, and a cancelled import leaves some sensors filled and others as they were. A failure only leaves a red line in the log. The worker already knows `Completed()`, `RowsDone()` and `Error()`, but `RunUnderProgress` throws everything except the flag away.

I'll give `RunUnderProgress` an optional `TProgressOutcome*` that defaults to null, so its other callers don't change. Once the worker has stopped, the function copies the three facts into it. `Run` returns that outcome, and a new `TellOutcome(exported, outcome, maximum)` picks the box. On completion it shows an Information box: "Экспорт завершён: в базу данных выгружено показаний: N." or "Импорт завершён: из базы данных загружено показаний: N.". On cancellation it shows a Warning with "прерван" and "N из maximum". On an error it shows a Warning starting "Экспорт прерван ошибкой: " followed by the reason, and no count. A failed export's transaction is probably lost, so a row count would claim rows the table does not hold. The red line still goes to the log as before.

Some edge cases. An import from an empty table still completes, so it says 0 readings. An import from a missing table throws before any dialog, so no box is shown and the exception reaches the caller as today. An export to a missing table does open the progress dialog and fails inside the worker, so it gets the error box.

In `TfmSelectTable`, `FormShow`, `edDBPathButtonClick` and `edDBPathExit` all call `NoConnection()` on failure. `cbTableEnter` also complains again when there is no connection. I'll replace the boxes with a hidden, word-wrapped red `lbConnection` label placed between the connection string and the table list. `Connect` can fill it with the reason and a hint: "строка подключения не задана", "в строке подключения не указан файл базы данных", "нет связи с базой данных". The hint tells the user to pick a database with "..." or fix the string, then choose or create a table. The label hides again on success. I'm choosing a label over a clearer box because the dialog stays open while the problem is fixed, and a label can stay up to date there. `cbTableEnter` then says nothing of its own. The chooser button will no longer reset `connection_` before opening, and a rejected chooser returns without reconnecting. Once the dialog stops writing failures anywhere else, it probably no longer needs `TExchangeLog`, so the constructor drops it. That means every `TfmSelectTable` construction site needs a look.

Tests have to follow. Each `acExportExecute` and `acImportExecute` call that opens the progress dialog in the database tests now needs a queued `ThenAnswer(QMessageBox::Ok)`. The round trip should pin both texts with a count of 3600 and Information icons. The cancelled export should pin the "из 3600" text with the counted rows and a Warning icon. The cancelled import should pin its last message. The empty-table import should pin "0". A new test should make an export fail on a missing table and check for one Warning starting with the error prefix and one red line. The progress test should check the outcome after one row and a throw: not completed, one row, error "нет связи".

For the dialog, the connection chooser test and the main window's administrator test should expect no boxes and, where there is no connection, a visible label. A standalone test should walk the cases: an empty connection string gives the full hint text. The label is still visible while the chooser is open. SQLite without a file gives the missing-file reason. A real file connects and clears the label, and no boxes appear at any point.